The Configure step and the periodic poll each walk the drive list with their own copy of the rules for which drives to look into, how to log them and how to spot the Kordavel folder. The two copies can drift apart, and in the Configure path the label lookup can quietly rewrite the stored drive roots. I want one shared way of searching the drives, so Configure and the poll always agree on which drives count and what the log shows. Configure should still act on the first device it finds, and the poll should still count every device and point at the last one.

Right now `configureDevice` refreshes `scan.roots` from `listDriveRoots` and then runs its own loop. It keeps a drive only when `driveKindText` equals `kRemovableDriveText`, logs it with `driveRow`, checks `hasDeviceFolder`, and handles the first hit inline. `scanForDevices` repeats the same filtering for the tick. There is also a hidden side effect: `driveRow` and `volumeLabel` take the root by non-const reference, and `volumeLabel` may append ":\" to it. Because the Configure loop binds a reference into `scan.roots`, it can change the stored roots. Real roots already end in a separator, so this is probably harmless in practice, but nobody should have to rely on that.

My plan is to move the walk into one shared search over `Drives` and `Files` that returns the roots, the log rows, the device count and the index of the device that counts. A mode chooses between stopping at the first device, which is what Configure needs, and examining every drive and keeping the last one, which is what the tick needs. I prefer a mode over two separate functions because the filtering and logging are exactly what must not drift between the two callers. The drive filter becomes a predicate on the kind and root, with a test that pins it to the "Removable drive" text for every kind. Then the floppy rule for lower-case "a" and "b" lives in one place. `volumeLabel` and `driveRow` take const roots and complete a shorthand root in a local copy. This also means the tests and the Windows mapping test have to change their calls.

Configure has to keep its current behaviour. With no device, the old loop left `scan.deviceIndex` equal to `roots.size()`, and I set that value explicitly so `holdsDevice()` stays false. The log still lists the removable drives up to the device and then "Kordavel found". The write-and-retry flow is unchanged. Tests should check that the first device wins in that mode and the last one wins in the other, and that shorthand roots such as "E" and "E:" still resolve their labels.